A desktop channel today captures at its own rate but is then pushed up to 60 frames a second in the pipeline, and relabelled back to the channel's rate. The extra frames exist only so that a viewer who joins gets a burst of frames to learn the stream. They are produced all the time, even with nobody joining, and each one then has to be checked and thrown away. The desktop pipeline should capture and run at just the channel's own rate. A joining viewer should still get the quick burst of frames it needs, whatever rate the channel runs at.

Right now `LaunchLine` builds the desktop source in three steps. First it caps the capture at `strRate`. Then a `videorate name=rate` raises it to `std::max(iFrameRate, g_iDesktopJoinRate)`, which is 60. Last, a `capssetter` stamps the caps back to `strRate`, so the stream still advertises the channel's rate. The still filter downstream drops frames whose content matches the last one. `SameContent` even has a shortcut for repeats that share memory with the previous frame, which exists only because of the rate adapter. So a channel at a low rate does the upsampling and the compare work all the time, just to serve the short join window. The stream also advertises one rate while its frames probably arrive at another.

I could keep the adapter and somehow switch it on only when a viewer joins, but changing a running pipeline's rate is fiddly. The filter already knows when a viewer is joining, so it is the natural place to make the burst. The launch line goes back to capturing at `strRate` and nothing more. The filter then pushes copies of each frame it passes during the join window, stamped at 60-per-second steps before that frame.

To do that the filter needs the same clamped rate the launch line uses. So I am pulling the clamped-rate calculation (`iFrameRate` defaulted, then capped at `g_iMaxFrameRate`) out into one function that both places call. That keeps the served rate and the filter's rate from drifting apart. Once repeats no longer come from the adapter, the shared-memory shortcut in `SameContent` goes too. The videorate element was named "rate", so I need to check whether anything looks it up by that name.

Edge cases on the filter side:
- At 60 per second the repeat count works out to zero, so no copies are made.
- If 60 is not a multiple of the rate, integer division sets how many copies go in.
- Copies that would get a negative timestamp are skipped.
- A frame with no valid timestamp gets no copies.

Tests should pin down four things. The desktop launch line ends with the framerate caps and has no videorate or capssetter. The shared rate function defaults a zero rate and caps anything above 60. Camera lines are unchanged. The repeat timestamps are evenly spaced just before each joined frame.